Reading large files through the page bridge is slow. Byte arrays of megabytes come back as JSON number text that the page must parse, and the reply string itself is slow to build. Large reads should be fast, and arrays of bytes should still arrive in the page as arrays of numbers.

Right now send_resolve wraps the JSON value with resolve_answer, so a byte array from the storage commands travels as something like {"ok":[0,255,7,...]}. The page then parses megabytes of number text, which is probably the main cost. On top of that, answer builds the reply with jsc_value_new_string from a NUL-terminated C string. The comment I am writing says the engine's conversion of such text is several times slower for answers of megabytes. I will ask the header's byte_array_answer for a {"bytes":"<base64>"} form when the value is a non-empty array of bytes, and fall back to resolve_answer when it returns nothing. In answer I will pass the counted bytes through a static GBytes to jsc_value_new_string_from_bytes. That only works if the string outlives the call, so I still need to check how long the value keeps that memory. The page API also has to decode the base64 back into an array of numbers.

The test should echo arrays through invoke and check what comes back. [0,128,255,7] and the single element [9] must return as real arrays. So must more than a mebibyte of mixed byte values, in order. Other arrays stay plain JSON and come back unchanged: the empty array, [1,256] and [1,2.5,-1].